The test support headers and sources are formatted inconsistently. Continuation backslashes in multi-line macros sit at ragged columns, and brace and short-body styles differ between files. The test code should match the project's formatter output, so that formatting checks pass and diffs stay about substance.

In this header, SKIP_UNLESS_CHILD_CAN_GIVE_UP_ROOT aligns its trailing backslashes to one column, but the GTEST_SKIP line pushes its own backslash past that column. Other test files show the same drift. The comma-locale skip macro has ragged continuations. Function bodies open braces on the signature line, and short if and for bodies share a line with the condition. The project's formatter probably wants a wider alignment column for escaped newlines, braces on their own line after functions, and single statements moved below their condition. So the fix is to run the formatter over the test tree rather than hand-tune any one macro.

For this macro, only whitespace moves. The backslashes go out to the common column and the skip message stays as it is. The logic, the ChildCanGiveUpRoot condition and the do/while wrapper do not change. Nothing new needs a test. The existing tests should still build and pass, and a format check should report no differences.